Upload-file errors and other errno messages in the link code are built with the C library's `strerror`. That call is not thread-safe and is flagged by the project's concurrency lint. Failures to open or read an upload file should still report the same readable reason, without that hazard.

Today `ReadUploadFile` fills `result.reason` with `std::strerror(errno)` in two places. One is when `open` fails and the status becomes `CannotOpen`. The other is when a read fails with anything other than `EINTR`, which gives `CannotRead`. `strerror` may hand back a pointer into a shared static buffer. Other threads, such as the comm monitor thread logging port failures and the pty controller, format errno text the same way, so a message could get garbled. I could silence the lint with a NOLINT, as is done for `getenv` in the COM port path lookup. That one is justified because it runs on the loop thread and nothing in the program sets the environment, and that argument does not hold here.

Calling `strerror_r` at each site is awkward because the GNU and XSI variants differ. So I want a single helper in util that returns a `std::string`, and I will use it at every call site together. Passing `errno` directly as the argument captures it before anything can change it. I still need to check whether `<cstring>` is needed elsewhere in this file. A test should open a missing path and check that the reason matches the usual `ENOENT` text and is not empty.